An invalid value in the rest-serialize-instance-ref or rest-serialize-instance-type request header is only noticed once the result is written, which is after the service operation has already run. The client gets a 400, but the operation's side effects have happened and its returned objects were built for nothing. Such a request should be refused before any call, the same way an unacceptable Accept header already is. The answer should be a 400 InvalidHeaderValue error naming the value and the header.

Today the two serialization headers are only read by the result writer. A bad value therefore surfaces as a failure after the invocation. The existing test shows this: probe/Find with rest-serialize-instance-ref "never" answers 400, and TNode::Freed reaches 2 because the returned objects are created and then released. The Accept check already runs up front, and TProbe::Calls stays 0 for a refused media type. The serialization headers should be checked at that same early point. I will not make the writer more careful about cleanup after a late failure. That would still run the operation, and for writes it would still commit before refusing. The other suites I am touching expect every refusal to come before the commit, and a correction to be refused without writing anything.

The early check has to reject exactly the values the writer would reject. The error body should be InvalidHeaderValue with the text Invalid value "never" for request header "<name>". An operation without a result writes nothing, so it probably need not be held to these headers, just as probe/Nothing ignores Accept. In this file the Find case should now leave TNode::Freed at 0. A loop over both header names on probe/Echo should pin the status, the exact body, and that TProbe::Calls is still 0 afterwards.